The "Restricted Area" window is only half working. "Change Password", "Hide", "Internet Options" and "Modem Options" do nothing when clicked. Right-clicking a switch gives no "Whats This?" help, so the Information frame never comes into view. The text in that frame can be edited as if it were a notepad. Closing the window from the title bar does not act as "Save and Exit". The window opens off-centre, and on wider desktop fonts the switch captions can be clipped. Every control should do its job, so that users can understand and change these options.

Right now setupControls builds the window at a fixed size of 3090 by 3120 twips and loads the four switches through loadSwitch. It connects only the four check boxes and cmdSave. The Information frame sits at 3120 twips from the left, just past the client width, and "Hide" is at 4920. Neither can ever be seen. cmdCPword, Command1, Command2 and Command3 have no slots. txtInfo is an ordinary editable QTextEdit. The title-bar close falls through to QWidget's default instead of going through cmdSave_Click and Forms::Unload.

For the help, each switch needs a pop-up with one "Whats This?" entry. The entry puts that switch's text into txtInfo and widens the window so the frame shows. All four rows share the same shape: box, menu, object name, handler and text. So I'll put them in one table of pointers-to-members and loop over it twice. The first loop is in setupControls, where it creates each menu, names it, connects its action and installs an event filter on the box. The second is in eventFilter, where a right-button press on a box pops up that box's menu and consumes the press. I could give every box a custom context-menu policy with its own lambda instead, but the table keeps the four help texts and names together, and the header can still expose mnuLogWT and the others as members. The handlers stay thin: each calls showHelp with its row.

I'll keep the sizes as named constants in the header: 3090 and 3120 for the client area, and 6255 for the width with Information visible. setInformationShown switches between the two widths. RSis keeps its own rule: if the outer frame width is exactly 4530 twips, it widens the window to 6345. It runs first in both showHelp and Command1_Click. "Hide" calls setInformationShown(false). I'll also make txtInfo read-only, since it is meant to be read.

"Internet Options" and "Modem Options" should start their control panels through platform::Shell in show mode 5. When nothing can be started, which probably means Shell returns 0, the user gets a message naming the kind of settings and listing ShellAlternatives. A silent no-op is exactly what is wrong today. One static startControlPanel covers both buttons. "Change Password" opens Form3 through Forms::Show. closeEvent ignores the event and calls cmdSave_Click, so the title bar behaves like "Save and Exit" and the unload goes through Forms.

Layout needs care. The twips were measured for a small 8-point face, so I'll set an 8-point font on the window. Any box whose sizeHint is wider than its designed width then grows to the right, clamped so it stays 60 twips short of the inside of fOpt. std::clamp needs its lower bound no greater than its upper bound, so I should check that this room is never less than a box's designed width. The window is then centred with CentreOnScreen.

Tests should check several things. A right press on each box opens the menu with the matching object name, and a left press still toggles the box. Triggering an entry puts the right text into the read-only txtInfo and makes the width Twips(6255). "Hide" returns the width to Twips(3090), and the height stays at Twips(3120). Closing from the title bar unloads the form. When a control panel cannot be started, the message appears. Widened captions must stay inside fOpt.